The fast-pass test for a server refusing RETR 2 or DELE 2 mid-window also scripts a whole second session and runs the kill pass on it, just to compare the two outcomes. That makes the fast-pass suite depend on the kill pass's exact command sequence and duplicates coverage that belongs with the kill pass's own tests. I want the fast-pass test to check only the fast pass, with the kill pass's refusal behaviour pinned down in its own suite.

Right now each case in ARefusalInTheWindowEndsAsTheKillPassDoes does two things. It runs the fast pass and checks the examined record still holds only "u1". Then it builds a second script of single commands (greeting, login replies, the listing, message 1, the refused RETR 2, an optional DELE 2 reply, a bye), starts a classic ScriptedPop3Server, clears log_, and runs KillPass on a TestPop3 with four headers. It expects a throw, the same remaining count as the fast pass, the same log bytes in c.log, and a QUIT in what the server received. So whenever the kill pass's command sequence changes, this fast-pass test has to be rescripted, and a kill pass regression shows up as a fast-pass failure. The cross-check adds little once each pass's behaviour is fixed against the same expected values on its own.

I will drop the whole kill pass half of the loop and keep the fast-pass assertions. I will also reword the header comment so the test says it ends with QUIT as the kill pass does, and point to kill_pass_test for where that side is proven. The kill pass suite should then pin down what this comparison covered. In particular, AFailedQuitOfAnOpenSessionIsTheErrorReported should also assert that mailCount_ stays at 1, not just the reported error and the final QUIT. I still need to check that the kill pass tests cover a refused RETR and a refused DELE with the log contents, so nothing this comparison asserted is lost.